The room code is meant to sit in a library below the building model, but Cls_Room still depends on Cls_Floor. Its static SaveRoom takes a floor, creates a room in it and adds it to the floor's list. Creating a storey's rooms should belong to the floor side, so the room library no longer needs the model above it.

Right now the static Cls_Room::SaveRoom takes a Cls_Floor reference and a possibly null room. When the room is null it creates one, sets its floor, inserts it and hands it to TheFloor.AddRoom. Then it writes all the TRoomDefs values, the name, the acoustic data and SimView 3, and calls Update. Room.cpp also includes Floor.h and defines GetFloor and SetFloor out of line. I am moving the include paths to per-library folders, and that upward dependency then breaks the layering.

I am splitting the work. The room keeps an instance SaveRoom that only writes the values and calls Update. Cls_Floor gets a SaveRoom that creates, inserts and adds the room when it is given nullptr, then delegates to the room and returns it. GetFloor and SetFloor become header templates, so the caller that knows Cls_Floor instantiates them. Callers such as TRoomTest::NewRoom and probably the demo BuildRoom need to switch to v_Floor->SaveRoom. A test should check that passing nullptr adds exactly one room to the floor with the given name, and that passing an existing room updates it in place without adding another.